Loading a large cycle file freezes the window for a noticeable moment when the loaded chart is taken over. The line and area points are turned into the chart's own form on the window's thread. That work should happen while loading, so the window stays responsive.

Today, when a load finishes, showLoadedCycle adopts result.chart into chartModel_. The next sync then walks every line and area series and builds the graph points on the UI thread. For a big cycle that costs the window real time. The load already runs off-thread through a LoadRequest, so the natural fix is to have the request carry a preparer from the view. runLoad calls it on the finished chart, and the window offers the result to Chart1 before adopting the chart. I set request.prepareDrawing in loadCycleFile and call offerDrawing first thing in showLoadedCycle.

The prepared points are only valid if the series has not changed since they were made. So the view checks the data pointers and sizes of the vectors it copied, and it falls back to building from the model otherwise. The offer has to be consumed once and reset by setModel. A test should pin down that refilled or grown series are rebuilt from the model, and that a later rebuild ignores stale offers.